The curated nets and medium-wave station lists compiled into the program can only be read through a private helper in the server code. Other parts of the program that need those same bundled lists should be able to get them from the directory library. The server should behave exactly as it does now.

Right now bundledDirectory() in the server builds its Seed from a file-local resource() helper in an anonymous namespace. That helper opens the Qt resource paths ":/bundled/nets.csv" and ":/bundled/mw.csv" with QFile and returns empty bytes if the open fails. Because the helper and the paths are private to this file, nothing outside the server can read the bundled lists without copying them. I'm moving the reading into the directory code, next to readNetsCsv and readStationsCsv, and exposing it as bundledNetsCsv() and bundledStationsCsv(). Any caller then goes through one place that knows the paths.

The server keeps passing the raw bytes plus BANDHOPPER_VERSION into Seed, and an unreadable resource still gives an empty QByteArray. The QFile include goes with the helper. The resources probably need to be compiled into whatever target links the directory code, so the build setup needs a check. A test should check that both functions return non-empty data that parses cleanly with the existing readers.